The backup wizard and its sibling screens (restore wizard, shared wizard helpers, settings dialog) each keep their own copies of small UI helpers and hard-coded colours. There is a local label helper that takes a pixel size and bold flag, a local button maker, an hourglass cursor guard, and literal RGB values for the green header and light-blue panels. Free functions report errors and info messages. This duplication drifts and makes the look hard to change in one place. The backup wizard should use the shared appearance and dialog facilities, with no visible change in behaviour.

Today the backup wizard builds its header with a literal QColor(160, 222, 192) passed to FormuKur. It makes its labels through the wizard-local Etiket, which takes a pixel size and an optional bold flag: 21 bold for the step titles, 12 bold for the summary heading, and a default size for plain labels. Validation failures go through the free function BilgiKutusu, and load errors go through HataKutusu. It includes core/Ortak.h, which is probably where those message helpers and KirpAscii came from.

What pushes this is the shared layer in the other files. SihirbazOrtak drops its own Etiket overload, its Dugme body (it now delegates to Gorunum::Dugme) and AsciiKucuk. The settings dialog drops its private Dugme and the KumSaati cursor guard, and swaps its literal light blue for Gorunum::kAcikMavi. Once the int-size Etiket is gone, every call in this file that passes 21, true or 12, true stops compiling. The remaining Etiket takes a QFont, so each call has to hand over a font built with Yazi. The plain labels previously relied on a default size. I need to pass that size explicitly as Yazi(12), and I should check that 12 really was the default so the rendering doesn't change. The restore wizard and Aciklama use the same 12, which supports that.

I prefer passing a QFont over keeping the overload. A single signature means the label helper lives in one place and accepts any font the caller makes. The cost is a little more text at each call site, and I accept that. For colours, the green header becomes Gorunum::kYesil. I have to confirm that constant is exactly 160, 222, 192, or the backup wizard's header tint will shift. For messages, I move to Diyaloglar::Bilgi and Diyaloglar::Hata, which are already reachable through ui/Diyaloglar.h. The message texts stay byte for byte as they are, including the existing "\r\n" separators and the odd ASCII spellings like "Lutfen" and "klasoru". This is a refactor, not a copy edit.

The include of core/Ortak.h gives way to core/Metin.h. The file still calls KirpAscii, so Metin.h has to provide it. I should also check whether anything else here leaned on Ortak.h, such as kGri or similar constants, and find out which header now owns those. The error path in VeritabanlariniYukle must keep its order: show the error, return to page 0, call AdimGuncelle, then return. Only the call that shows the dialog changes.

The restore wizard needs the same treatment in parallel, with its sizes of 19 and 16. SihirbazOrtak's own internal calls are already converted. Any other caller of BilgiKutusu, HataKutusu or the old Etiket signature across the project will break the build, and that is a useful signal. I'll grep for them rather than rely on the compiler alone, because a stray default argument might still resolve against some other overload.

Testing here is mostly about pinning behaviour. A widget test can look up labels by object name, such as lblAdim2Baslik, lblDBLabel, lblOzetBaslik and lblKlasorLabel. It should assert each label's pixel size and boldness matches what it was before: 21 bold, 12 plain, 12 bold. It should also check the header colour the form applies. Clicking İleri on step two with an empty database combo should show an information dialog with the same text as before, and not advance the page. An empty folder on step three should do the same.